Two test suites each carry their own copy of the code that runs pdftotext on a generated PDF and folds the text for comparison. The copies have already drifted: only one folds Persian digits, and only one keeps the page layout. We want a single shared way for every test to read a PDF's text, so that fixes to the folding rules reach all of them.

In this file, PdfLines starts pdftotext with -layout and UTF-8 output, waits up to 60000 ms, and returns an empty list if it times out. Otherwise it passes the output through a local Fold and splits it into lines. Fold applies NFKC, maps the Arabic yeh and kaf to the Persian forms, and strips direction marks. The reports test has a near copy: its Fold also maps U+06F0–U+06F9 to the Arabic-Indic digits, and its PdfText runs without -layout. These are the same job written twice, and they have started to differ. I want one helper that both files include, with a bool that chooses layout mode. PdfLines then becomes PdfText(path, true) split on newlines, and the reports test drops its copies of Fold and PdfText.

The main risk is the digit folding. This file never folded digits, so if the shared helper does, the number checks beside captions here now see folded text. I need to confirm that the numbers these tests compare against go through the same folding, or matches that passed before could fail. Both copies return empty text on a timeout, and the helper should keep that. The tests that should pin this down are the existing ones: both suites must still pass, one in layout mode and one without, with Persian text and numbers in their PDFs.